The sample-rate conversion command finishes its edit by hand: it marks the document modified, sends an audio change notice and a selection notice as separate calls. Other edit commands are moving to one shared way of closing an edit, and rate conversion should finish the same way. It must still leave no undo entry and still clear the undo history, because older entries hold positions at the old rate.

Today Convert calls NotifyAudioAboutToChange, runs ApplyRateConversion (which also moves the view selection), logs, clears undoHistory, and then calls SetModifiedFlag(true), UpdateAllViews(kAudio) and NotifySelectionChanged one after another. The chop, loop and tool commands are being moved onto EditTransaction, where Begin records undo and Commit does the modified flag, the view update and, when asked, the selection notice. Rate conversion records no undo at all, so I open the transaction with EditTransaction::WithoutUndo before NotifyAudioAboutToChange, as ApplyTempo does, and not with Begin. Begin would push an entry that the Clear right after it would throw away anyway.

I keep undoHistory.Clear() explicit and before Commit. The comment moves up next to the transaction, since it explains why the edit has no undo. Commit gets kAudio and SelectionMoved::kYes because the view selection is rescaled. The logging between the steps stays where it is. A test should check that after a conversion the history is empty, the document is modified, and one audio notice and one selection notice go out. I still need to look at what WithoutUndo and Commit do if Commit is never reached.